Several sources each carry their own small string helpers. The launchpad credentials code has a local trim and an inline loop that strips trailing slashes from the service root when it builds the credentials file name. The GitHub and Debian BTS sources repeat the same logic. The launchpad code should use the project's shared text and URL utilities so that all sources behave the same way and there is less duplicate code to maintain.

Right now `read_section` and `load_credentials` call an unqualified `trim`. Probably this is a launchpad-local helper or something pulled in from the sources toolkit. `file_name_for` first removes a scheme prefix and adds it to the name. It then strips trailing '/' characters from the remaining `string_view` in a loop, and maps every character outside letters, digits, '.' and '-' to '_'. The GitHub token code already calls `net::without_trailing_slashes` and is moving to `util::trim`. So the shared helpers exist, and launchpad should use them too rather than keep its own copies.

I'll include util/text.hpp and net/url.hpp. I'll qualify each `trim` call as `util::trim`, and iterate directly over `net::without_trailing_slashes(rest)`. The GitHub code's old `api_root` returned that call's result as a `std::string`, so it probably returns an owned string. That means the range-for loop holds a temporary, which range-for keeps alive for the whole loop. Behaviour has to stay the same in the edge cases. A root with only a scheme and slashes must still give just the "scheme-" prefix. Several trailing slashes must all be removed, and a bare root with no scheme must still work. If a local `trim` definition remains in this file, I still need to check whether anything else uses it before deleting it. Tests should pin down that "https://host/" and "https://host///" give the same file name as "https://host". They should also check that an INI value with surrounding whitespace still reads trimmed, and that a whitespace-only credentials file still yields nullopt.